Four things in the main window misbehave. While typing an altitude into EHoeh with the outside-air exchanger on, the field can disappear partway through, so the rest of the keystrokes land somewhere else. After a project saved with run times in kWh is opened again, the labels beside the twelve run times still read "[h/d]". "Zoom +" rescales the contents but does not give the window 0.64 of the monitor. The monthly heating shares the window uses can differ from the calculation module's. Each should follow the actual state, because otherwise input is lost or what is shown is wrong.

The display pass, Anzeigedurchgang, marks the edit under focus with "qebImDurchgang" and saves its text and cursor. When the pass ends it restores them, marks the edit modified and calls NachTyp. It never checks whether the pass hid that edit. With the exchanger on, a typed altitude can start a redraw in which EHoeh is briefly hidden. Focus then moves away and the next keys go to another widget. I will record whether the edit was visible when the pass started. If the pass hid it, the destructor shows it again, gives it focus back and restores the cursor. Its proper visibility can follow once the user leaves the field. I do not want the pass to skip visibility updates altogether, because other fields depend on them.

The run-time unit labels are set only inside EDurchschnittClick. Neither opening a file nor starting a new project goes through that click, so the labels keep whatever the last click left. I will move the label loop into LaufzeitEinheitZeigen, declared next to AufteilungZeigen, and call it from EDurchschnittClick. The display pass also needs to call it, and I still have to look at EingabenAnzeigen to add that call. A single function means the click and the pass cannot disagree about the unit.

Zoom2Click calls FormSkalieren with 0.8 of the start-up monitor size. That scales fonts and contents, but the window itself keeps whatever size it had before. The intent is 0.8 x 0.8 of the monitor, so 0.64 in each direction. I will add a resize to RoundToInt of ScreenWidthAtStart and ScreenHeightAtStart times 0.64, right after the scaling. The resize has to come after FormSkalieren so that the scaling cannot override it. On a 1920 by 1080 screen this should give 1229 by 691.

AnteilHeizung is a separate array, zero at start. Whatever writes Heizanteil in the module does not reach it, so the window can work with stale shares. Rather than copying values across at each point where they change, I will make AnteilHeizung a reference to Heizanteil. Existing code keeps using the old name, and there is only one store. AnteilKuehlung and AnteilFreecooling stay as they are for now. They probably deserve the same treatment, but that needs a look at whether the module has counterparts for them.

The tests pin each fix down. For the altitude, typing "1053" and then "553.12" key by key, with the exchanger off and then on, must keep focus on EHoeh before every key. The field must stay visible during the first entry, and Hoeh must match the typed value. EOffset must stay unchanged. For the unit, a project saved in kWh mode, cleared with Neu, forced back to hours and then reopened must show "[kWh]" again. For the zoom, a screen override of 1920 by 1080 with ScreenWidthAtStart and ScreenHeightAtStart reset to zero must give 1229 by 691.

For the shares, typing 18000 as the yearly load and 5000 for January must give Heizanteil[1] equal to (5000 − 31·Heizbandlast/365)/Jahresheizlast. The zoom test must restore the font, size, level and override afterwards so later tests start cleanly. The altitude test must switch the exchanger off again at the end.